The IDC script written with --idc marks procedures incorrectly. A procedure's begin banner carries the raw code offset rather than the address in the loaded image. Its end banner has no address of its own, so a procedure that has no code can end at the last opcode of some other procedure. The banners also omit the object and the owner the procedure belongs to. When a run stops on an error, the script is left without the end of its main function, so IDA cannot run it. The script should carry true addresses and names and stay runnable after an error. Golden targets should cover it.

Today WalkInstructions opens each procedure by passing codeStart, cast to 32 bits, straight to WriteProcedureBegin. That is an offset relative to the image base, not the absolute address in the loaded image that the rest of the script uses. The end banners from ListEventProcedure and EmitProcedure pass only a name to WriteProcedureEndWithOwner and WriteProcedureEnd. The writer probably takes the address from ctx.Pcode.OpcodeAddress, which the walk updates as it reads opcodes. A procedure whose length yields no opcodes leaves that field holding the last address of whatever procedure came before, and the end banner then points into the wrong routine.

My fix is to set ctx.Pcode.OpcodeAddress to ctx.Model.ImageBase plus codeStart before RunProcedureWalk runs. The begin banner then receives a real address. An empty procedure ends at its own start, and a procedure with code ends at its last opcode as before. I pass that address explicitly to all three writer calls rather than letting the writer read it from the context, so the call sites show which address is meant. Both names the banners need, ctx.Walk.CurrentObjectName and ctx.Walk.ProcedureOwnerName, come from one small helper so all three calls build them the same way. The ScriptWriter signatures must change to match. I also count each walked procedure in ctx.ProceduresWalked, a new field on RunContext. That is probably what lets the script writer tell whether any procedure was emitted, and how that count is used still needs a look.

The error path needs its own handling. ReportError already closes the report. It should also write the closing brace of the script's main function and close and reset ctx.Script, so a run cut short still leaves a script IDA can run. I need to check that a normal run closing the script afterwards does not write a second brace.

The tests should be golden targets built from a small spec. One form has a command button handler and a Form event, plus a module and a class method. Some procedures have code and some are a bare end opcode. Running with --idc alone and no procedure walked should pin down the bare header and footer. Running with --object-details plus --idc levels 1 and 2 should pin down begin and end addresses, the object and owner names, and an empty procedure ending at its own address.